Saving the EEPROM image as a hex file opens the target with truncation and writes straight into it. If the disk fills up or the write fails partway, the previous file is left damaged. A failed save should leave the old file exactly as it was and still report the failure.

Right now SalvaFile opens NomeFile with WriteOnly | Truncate and writes the text from ScriviFileHex into it. It checks the byte count and the error state after close. The trouble is the order of events: truncation happens before any data arrives. So a short write, such as one on a full disk, returns false but leaves a cut-off or empty file in place of the old image. I'll keep building the text the same way, ScriviFileHex over the block range with the Caratteri/Byte choice, and hand it to ScritturaFile::Scrivi. That helper is already being used for the settings, tables, export and MAC files. It writes beside the target and replaces it only when the write succeeds, and it returns an optional fault. SalvaFile keeps its bool contract by returning the negation of that result. I could have used QSaveFile inline here, as the export code did, but I prefer one shared path to scattered copies.

The calling upload code probably still reports failure through the bool, so the log lines should not change. A test on a filled disk should show three things: an existing "old image" file survives with identical bytes, the events read "Uploading ...", "Upload Successul", "Upload Failed", and the test skips when no full-disk setup is available.